The scaled-screen window test calls ImgDisp with the bare numbers 3 and 2. A reader cannot tell which source type or caller these mean. The call should name them instead, so the test states what it exercises and stays correct if those values change.

TheLargestFrameLeavesTheWholeWindowOnAScaledScreen loads a 4000 x 3000 picture, shows the form, and then calls ImgDisp(3, 2). The numbers carry no meaning for a reader. They also break quietly if the underlying values are renumbered. The named forms are probably SrcJpg for the source type and RenderCaller::ImgGetSub for the caller. Before I swap them in, I should confirm they equal 3 and 2 so the test still drives the same path. I also need to include SourceType.h, where those names are probably declared.

If RenderCaller is a scoped enum, ImgDisp's parameter type has to accept it without an integer cast. I still need to check that signature and any other callers that pass literals. The test's expectations stay unchanged. The room beside the frame is 400 x 360 device pixels, and the frame is 4000 x 3000 fitted into 3440 x 1800 at 60 %. Those expectations should still pass once the call uses the named values.